Importing a photo into the document only accepts JPEG files today. Photos taken on phones often come as HEIC/HEIF, and screenshots or edited images as PNG. These are refused as "not a JPEG file, or damaged". The import should also take HEIC and PNG photos. The refusal message should name the accepted photo formats. A JPEG should still be kept exactly as it is.

Today KovasandDoc::LoadJpeg reads the whole file with ReadWholeFile, which is capped by kMaxJpegBytes. It then hands the bytes straight to DecodeJpegBuffer, so anything that is not JPEG fails there and ImportJpeg shows the "JPEGﾌｧｲﾙではないか" warning. A ".kvi" carries a JPEG, so I want everything else to become that JPEG before decoding. A separate decoder path for each format would leave the stored bytes non-JPEG.

A conversion step belongs in photo_import.h. It should take the bytes, give back JPEG bytes, and pass a JPEG through untouched. I'll call it right after reading and feed its result to the existing decode, profile and orientation steps. For HEIC and PNG, the JPEG is made again from the original on each load. The size cap still applies to the original file, not to the converted JPEG. On failure LoadJpeg returns 0 as before. The warning text changes to list JPEG, HEIC and PNG. The file dialog filter and kvitool's --photo option need matching updates.

Tests should pin a few things. A JPEG must come out byte-identical. A PNG and a HEIC must each yield decodable JPEG bytes. Garbage input must still return 0.